While recording, the recorder window shows nothing about how loud the input is. A user cannot tell until they play the take back whether the wrong input is chosen, whether the input is muted, or whether the signal is clipping. We want a live input-level meter in the status bar while a recording runs. It should show the recent peak, a hold mark that lingers briefly, and a clip indicator that stays lit once the input has clipped. It should also give screen readers a spoken value. When no recording runs, the meter is gone.

Today the status bar's part 1 is unused while recording. The only feedback during a take is the progress timer, which updates the recorded time once a second. The wave device can report a peak level and whether it clipped, through GetLevel and GetClipped. Nothing reads those values during recording, so a muted or wrong input is only found after Stop. The silent-take message I am adding there helps, but it comes after the fact.

I will give the meter its own timer, IDT_LEVEL, rather than piggy-back on the progress timer. The progress tick is one second, which is far too slow for a meter that should follow speech, so the level tick is 100 ms. Keeping the two timers apart also means the level timer can stop on its own. OnTimer dispatches IDT_LEVEL to ShowLevel before the progress branch.

Drawing goes through SBT_OWNERDRAW on part 1, and the window paints it in OnDrawItem. The alternative the status bar suggests is text, a row of characters as a bar. That would not look like a meter and would make the status text noisy. Owner-draw lets me paint several things:
- a dark background;
- a green bar for the current level on a -60..0 dBFS scale (LevelDb against MCI_LEVEL_FULL_SCALE, with zero mapped far below the floor);
- a two-pixel hold mark;
- a small clip box at the right edge.

Because owner-drawn parts carry no readable text, I also set SB_SETPARTVALUEA to a phrase such as "-12 dB" or "below -60 dB", with ", clipped" appended once clipping has happened. I set SB_SETTIPTEXTA to "Input level".

The hold mark follows the peak upward at once. When the level falls, the mark stays until its age exceeds kHoldTicks (15 ticks, about a second and a half), then drops to the current level. Clipping latches for the rest of the take: StartLevel resets it along with the level, hold and age, and nothing else clears it.

The main edge case is wasted work when nobody sees the window. ShowLevel checks whether recording stopped, the window is iconic, or it is hidden. If any is true, it kills IDT_LEVEL, clears m_bLevelTicking and returns without polling the device. ResumeLevel restarts the timer only if it is not already ticking, a recording is running, and the window is visible and not minimised. That guard stops SetTimer from being issued twice. The first reading arrives with the first tick, not at once. The comment in ShowLevel says the next recording tick restarts the meter, so the progress-timer path probably needs to call ResumeLevel. I still need to check that it does, and whether restore or show messages should call it too.

Other changes follow from this. OnRecord calls StartLevel after setting the progress timer. OnStop calls StopLevel, which kills the timer and blanks both the part text and its value, so a stale meter never lingers. The header gets the IDT_LEVEL constant (2, beside progress timer 1), the OnDrawItem handler, and the level member variables. The message map still needs an ON_WM_DRAWITEM entry, and those members need initialising in the constructor; I still have to check both.

Tests should pin down several things:
- part 1 is owner-drawn while recording, and its image shows the bar and clip colours for scripted levels;
- the value string reads the dB figure, "below -60 dB" or ", clipped";
- the part is emptied after Stop;
- no ticks poll the device while the window is minimised.